Several test files, including the project tests, do not follow the project's clang-format style. Lines run past the column limit, continuations are aligned by hand, and brace lists are wrapped however their author chose. Running the formatter over these files produces a diff, so style checks fail and reviews get noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks.

In this file two spots differ from what clang-format produces. The first is the expected key vector in VariablesPropiasYClon, whose second line is indented by hand. The second is the range-for over the Caso list in NombresUnicos, which is aligned under the opening brace. The fix is to rewrite both the way the formatter lays them out. "ctehexml_file" moves up to the first line and the rest of the keys wrap onto a continuation line. The for loop breaks after the colon, and its initializer list goes on an indented line, with the first two cases sharing that line. The in-list comment keeps its place before the third case. I could reformat by hand to something that merely looks neat, but that drifts again the next time the formatter runs. So the formatter's output is the target.

None of this changes behaviour. The expected keys keep the same order, and the three before/after name cases are identical, including the later-round collision from A_0 to A_0_0. The other test files get the same treatment. Adjacent string literals such as "\xBF" "Borrar?" are split across lines by the formatter, but they still concatenate to the same text. Struct definitions inside brace tables are expanded onto separate lines. No new test is needed. The check is that the suite still passes and the formatter reports no diff.